The eight controller keys (Enter, Shift, X, Z and the four arrows) are defined twice. The desktop host's key enum has its own copies, and the core controller layer has its own. The two can drift apart. The host should take those eight codes from the single definition in core/controllers.h.

Right now VirtualKeyFor maps Qt::Key_Return and Qt::Key_Enter to KeyReturn, Qt::Key_Shift to KeyShift, and the arrow keys to KeyLeft, KeyUp, KeyRight and KeyDown. All of these come from the HostKey enum in the window header. The same eight codes probably also exist as VirtualKey values in core/controllers.h, and IsControllerKey compares against the host copies. I am removing the controller entries from HostKey and having the header include core/controllers.h. That way there is one source, and the remaining HostKey values cover only the menu and state keys. I am not going the other way and widening HostKey, because the core layer is the one that owns controller input.

Every place that uses the old names has to switch to the Vk names: VirtualKeyFor, IsControllerKey, the Alt+Enter full-screen check on SysKeyUp, and the state-key test. Control, Alt, Escape, Backspace, Tab and F1–F24 still map through HostKey. The test should still check that none of the controller keys, now under their Vk names, get a state command. It should also check that Enter and keypad Enter both come back as VkReturn.